A run can save the final state as JSON with --dump and the area schedule with --export, but it cannot produce anything a person can simply open and read: the plans and the area schedule together. I want a --report option that writes them to an HTML file. It must follow the rules the other outputs already keep. A typo in the report's folder should be rejected before a long session starts. If any output fails at the end, the run should leave none of its outputs behind, so that no half-finished set is mistaken for a result.

Today PlayWithAddOn writes the outputs inline once the session has played. It writes the dump through WriteFileAtomically with a "--dump: " prefix on failure, and then the schedule export through Report::WriteScheduleExport. The cleanup is hand-made for exactly that pair: if the export fails, the code removes options.dump and returns. Adding the HTML report as a third output would mean another branch that remembers to remove both earlier files. A fourth output would need yet more. The rule is really general: once one output fails, remove what this run already wrote.

So I'll pull the writing out into a WriteOutputs function. It writes the dump, then the export, then the report, and stops at the first failure. It collects each successfully written path in a list. On failure it removes every path in that list, ignoring errors, and returns the failing status. The path that failed is not in the list. Since each write is atomic, that file keeps whatever it held before. The old code parsed the language only inside the export branch. The report needs it too, so I parse it once at the top. Run has already rejected anything other than "en" or "de", so the ParseLanguage result can be ignored as before. The report call is Report::WriteHtmlReport(app.GetProject(), options.project, language, options.reportPath). The project path probably serves as a title or caption. I still need to check that it writes atomically, as the other two do, because the cleanup reasoning depends on that.

The upfront check in Run currently covers only the dump. It takes the parent path and rejects it with "--dump: no folder …" if the parent isn't a directory. I'll turn that into CheckOutputFolder(option, path), which returns a Status, and use it for both --dump and --report. It must return Ok for an empty path, because an empty path means "no output". It must also return Ok when the parent is empty, meaning a bare filename in the current folder. The message text for --dump stays the same. The export keeps going through Report::CheckExportPath, which probably also covers its folder, so I won't add a second check there.

A few other places need changes. RunOptions needs a reportPath field, where empty means no report. The CLI needs a --report option described as writing the plans and the area schedule as HTML. The report texts need the new strings for counts, the legend, empty storeys and the square-metre unit, in English and German. The drawing of the Arealist labels lives in its own new file. The comment above PlayWithAddOn should now say "outputs" rather than "dump".

There is one edge to keep in mind. The order is dump, export, report. A report failure therefore removes both the dump and the export that were just written. That matches the stated goal that a failed run leaves no outputs behind. Validation order in Run is the language, then the dump folder, then the export path, then the report folder. With several bad options, the first one in that order wins.

Tests should cover four cases. First, --report into a missing folder fails as bad input before the session plays, with "--report: no folder <parent>". Second, a run with --dump, --export and --report writes all three. Third, --report alone produces an HTML file in both languages. Fourth, when the report write is forced to fail, the dump and export from that run are gone and the command reports the error. The existing case, where a failing export removes the dump, should still pass unchanged.